When a TCP client link cannot reach its peer, it waits and retries. If one of our own TCP servers is then opened on that same peer port, the waiting client should not connect to it. Today the retry does not re-check this, so the client can end up connected to our own server, which is a loop. The waiting client should stay waiting and the server should count only its real connections. The monitor line for each link should show this: "waiting for peer" for the client, and the connection count for the server.

Today TTcpClientEndpoint::reopen calls open() only when the state is Closed. In every other state it calls attempt(), which just tries to connect again. open() is probably where a client checks whether one of our own servers holds the port, given that clientOfOwnServerRefused already exists. A client that is waiting for its peer therefore retries through attempt() and never runs that check again. If a server of ours starts listening on the peer's port after the client began waiting, the next retry connects straight into it. The server then counts a connection it should never have had.

I am reversing the condition. Only the state named Absent keeps using attempt(), since that is where a try is already under way and should be left alone. Every other state goes back through open() and gets the own-server check again. The other option is to copy the check into attempt(), but that would put the refusal rule in two places. Routing through open() keeps it in one. I want to confirm that calling open() again on a waiting endpoint does not leak the earlier socket or timer, and that it keeps the waiting state rather than reporting a fresh failure.

The test starts a client on a free port, waits for TLinkStates to report Waiting, and checks that the monitor line reads "waiting for peer". It then opens one of our servers on the same port and connects an outside TcpPeer. The server line should start with "open, 1 connected ". After waiting long enough for at least two client retries, the server should still count exactly one connection, and the client should still be Waiting.